When a picture starts to float, for example after Plakken from the menu, the arrow keys do not move it until the user clicks the canvas. They should move it at once. The controls must also survive a canvas view that closes before they do.

Today addView registers the keys as shortcuts on each view, and they fire only while that view has the focus. After Plakken from the menu, the focus is usually elsewhere, so the arrows do nothing. In floatingChanged, once something starts to float, I will give the focus to a view whose window is active and which is visible. Asking the user to click first is the very step we want to remove. Only the active window's view should take the focus, so a view in another window never grabs it. That means keeping the views. A view may be destroyed while this object lives, and its shortcuts go with it, so I will hold both the views and the shortcuts in QPointer. updateKeys and the focus loop will skip entries that have become null.

In the test file, the only change is aligning the "no pixel wide: refused" comment with the one on the next line. That is formatting; the moveFloating behaviour it checks stays as it is. A useful further test would show that a view gets the focus when floating starts, and that updateKeys does not crash after a view is deleted.